The sound-server recording test currently checks more than recording. It builds a train of shot sounds, records it through the microphone, and then runs the full literal analysis, comparing the figures against those computed for the same bytes directly. That ties a recording test to the analysis code, so an analysis change can break it for reasons unrelated to capture. The test should only confirm that the recorded file holds exactly the bytes fed, in order, and that the engine loads those same bytes back.

Right now the test lays out 45 shot starts spaced 1470 samples apart from 5512, builds the input with test::MakeShotTrain, and feeds it to the microphone. After StopRecording it checks "tmp" against the 8-bit wave of the train. It then compares test::AnalyseWithEngine on the raw bytes with test::TakeFigures from the engine through test::FigureDifference. That last check is the only reason for the support/literal_analysis.h include and for a shot train as input at all. It really tests "recording doesn't perturb analysis," and that follows from the byte equality anyway when the engine reads the recorded bytes back.

I'll narrow the test. The input becomes test::Pattern(3 * kCaptureSampleRate), three seconds of a distinctive pattern. That is better than structured audio at catching reordering, drops or duplication, because each position is easy to tell apart. I keep the file comparison. In place of the figure comparison I check engine.samples equals train, which shows that what was saved is also what ends up loaded. I drop the literal_analysis include. I rename the test to RecordsExactlyTheBytesFed and update its comment to match.

The skip when PULSE_SERVER is unset, the wait for a default input, and the critical-log check stay as they are. I should confirm that test::Pattern exists in test_support with a length parameter and that engine.samples is populated after StopRecording. Three seconds should still fit the feeder thread's timing. Any analysis coverage lost here probably belongs in an analysis test that works from bytes directly.